When the background photo setting points at a FIFO or a device rather than an image file, the poem display window hangs for good while trying to read it. The photo should be read only if it is a regular file, and skipped otherwise, so the window never blocks.

Today DrawBackgroundPhoto checks FileExists on the setting's path, converts it with AnsiToWide, and hands the resulting QString to QImageReader, which opens the path itself. Nothing checks what kind of entry the path names. A named pipe or character device counts as existing, and then QImageReader's open or canRead blocks waiting for data. The paint path freezes with it. I also want the file opened by its original bytes, not through a wide-string round trip that may not map back to the same name.

I'll open the file myself into a QFile through platform::OpenRegularFile, which takes the path bytes and refuses anything but a regular file. Then I'll give QImageReader the device instead of a file name. I keep the AnsiToWide null check as an early rejection, so paths it can't convert still fail as before. Other callers are moving to the same platform helpers. A test should point the setting at a FIFO and check that drawing returns false promptly. It should also confirm that a normal image still draws.